Tests that set VORNESK_ACTIVE_PROCESSORS wipe it when they finish instead of putting back the value the test command gave. An assertion that fails partway can also skip the cleanup. Later tests then run with the wrong processor count. Each test should leave the environment exactly as it found it.

In RenderWith, the render test calls setenv for VORNESK_ACTIVE_PROCESSORS, renders, and then calls unsetenv. If someone runs the suite with that variable set, for example to pin the thread count, this helper throws it away for every test that comes after. The cleanup also has to be reached. A non-fatal EXPECT passes through, but any early exit would leave the override in place. Several other test files have the same setenv/unsetenv pattern, and at least two define their own RAII override class that saves and restores the old value. I'm pulling that behaviour into one shared ScopedEnvironment helper in a tests platform header, and every site will use it.

In RenderWith I'll make it a const local, constructed before the GlobeRig, so it is destroyed after the render and the old value or absence comes back on every exit path. The trailing unsetenv then goes away. The fixture-style test needs a member that captures the original value with getenv and has a Set method. The fixture-style test passes getenv's result, which is null when the variable is unset, so the helper has to accept null. A test should check that a value set beforehand survives.